Several test files that read the study's CSV output (runs, cycles and other tables) each carry their own parser, and they do not agree. Some split lines on commas and so mishandle quoted fields and trailing empty fields. One drops a last record that has no line end. None but one checks that every record has as many fields as the header. We want every test to read these tables the same, correct RFC 4180 way, so that a test only fails when the output is actually wrong. We also want the duplicated helpers gone from the individual test files.

This test file already has the most careful reader, `csv_records`. It handles quoted fields, doubled quotes inside them, and CRLF line ends. A `row_started` flag keeps a last record that lacks its line end. It drops the empty row that a final CRLF leaves behind. It also raises a gtest expectation when a record's width differs from the header's. The result is one map from column name to field per record, so the checks do not depend on column order or count.

The other test files each reimplement this, and less well. One builds `table` from `lines_of` plus a `split` that uses `std::getline` on commas. That split ignores quotes, and it loses a trailing empty field, because getline yields nothing after a final comma. Another file has its own `parse_csv`. It handles quotes, but it only pushes a record when it meets CRLF, so an unterminated last record vanishes, and nothing checks row width. The kinematics test has `fields_of`, which patches the trailing-comma case by hand. It then indexes with `f[column["..."]]`, where a misspelled or missing column silently becomes index 0 and reads the wrong field. The same `describe(const CommandResult&)` helper is also copied verbatim into two files.

I won't pick one of the weaker parsers and patch it, and I won't keep several variants. I'll move this file's reader into the shared test support source as `csv_table`, declare it next to the other helpers, and have every caller use it. The existing `table` functions become thin wrappers that return `csv_table(text)` or `csv_table(read_file(path))`, so their call sites stay put. The kinematics test switches to iterating records and calling `.at("file")` and friends. A missing column then throws instead of reading garbage. `describe` moves to support as well.

Because the function calls `EXPECT_EQ`, the support source now needs `<gtest/gtest.h>`. The support header probably also needs `<map>`, `<vector>` and `<string>` for the declaration, which still needs a look. In this file, the two call sites change from `csv_records` to `csv_table`. While I'm here I'll let the formatter reflow the `statuses` initializer, the `report` expectation and the FIFO comment alignment; behaviour there is unchanged.

Some edge cases carry over from the existing logic. Empty text gives no rows and returns an empty vector, and a header-only table does the same. A record ending in a comma keeps its empty last field, because the comma pushes the preceding field and then the CRLF branch, or the flag at end of text, pushes the empty one. A quoted field with commas or CRLF inside stays one field. Callers that used to tolerate short rows now get an expectation failure on a width mismatch. That is stricter, but it is what we want from output the program itself writes. Lone `\n` endings are not treated as record ends, so any table written with bare LF would now parse as one row. The study's writers should all emit CRLF, but that is worth confirming for each table the tests read.

The existing tests should pin this down. The study tests check `file`, `status`, `samples` and `report` per row, including empty fields for failed rows. The kinematics test reads `confirmed`, `experiment`, `peak_time_ms` and `cycle`, and the table-based checks read their own columns. All of these must pass unchanged against the shared reader. A direct unit test of `csv_table` is worth adding too, covering quoted commas, doubled quotes, a trailing empty field and a last record without its CRLF.